Two wrapped `return reportError(...)` calls in the Win32Registry wide-string writers, in `setString` and `setMultiString`, break their continuation lines awkwardly. `status` sits alone, out of line with the opening call. The wrapping should match the project's formatter output so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the wide overloads of `setString` and `setMultiString`, the `writeValue(...)` argument goes straight after `reportError(`. The trailing `status` is then pushed onto a second line, aligned to neither paren. This looks like hand-wrapping that predates the current formatter settings, or a manual edit after a formatter run. I plan to break right after `reportError(` and put the whole `writeValue(...)` call plus `, status` on one continuation line with a standard indent. That is the same break-after-open-paren style the formatter now produces for `CreateFileW` in the process runner test.

Re-aligning `status` under the opening paren would be the obvious alternative, but the formatter would probably just rewrite it again. This is whitespace only. The arguments to `writeValue`, the sizes `(value.size() + 1) * sizeof(wchar_t)` and `block.size() * sizeof(wchar_t)`, and the return value stay exactly as they are. No new test is needed. Building cleanly and getting a clean formatter check is enough.